The loop that writes a buffer fully to a socket within an idle timeout is copied word for word in two places: this file's send_all and the client stream's write. The two copies can drift apart. One shared implementation should serve both, with each caller keeping its own timeout.

send_all polls the socket for POLLOUT with kIdleMs as the timeout. A poll that times out or fails ends the loop with false. Otherwise it calls send with MSG_NOSIGNAL. On EINTR or EAGAIN it loops again, and it stops with false on any other error or on zero bytes sent. Each partial send drops the bytes already written. ClientStream::write does the same thing, differing only in that its timeout comes from stall_. Since the timeout is the only difference, I'll move the loop into the relay socket I/O header as a function taking the socket, the bytes and a timeout in milliseconds. send_all then passes kIdleMs, and write passes stall_.count() cast to int.

The semantics must not change. The timeout still applies per poll, not to the whole write, and zero-byte sends and EAGAIN are handled as before. A test should cover a partial send, a peer that never drains (which must return false within roughly one timeout), and a closed peer that must not raise SIGPIPE. This file may now have headers it no longer needs, and that still needs a look.